When a script slot is renamed on the options page, its tab keeps showing the old caption until the program is restarted. Only the names read from the ini file at start-up ever reach the tab bar. A new name should appear on its tab at once. It should follow the same rules as at start-up: every "&" in the name shows literally, and the caption the command line compares against stays the unescaped text. Otherwise users see stale tab names, and command-line matching by name can miss.

Right now `Session::init` reads the stored names and passes them to `parts_.optionsPage.fillNames`. It then loops over slots 1 through `SlotCount` and sets each tab's caption from `tabCaption(n, name)`. Each "&" is doubled for the visible text, because the tab bar treats it as a shortcut mark. The raw caption goes into the tab data, which the command line compares as it is. Nothing updates a tab after that. A rename on the options page never reaches the tab bar, so the tab shows the old caption until the next start, and the tab data goes stale too.

I want one helper, a slot on `Session`, that sets both the escaped text and the raw data for tab `n - 1`. `init` calls it in its loop, and the constructor connects it to a rename signal from `OptionsPage` that carries the slot number and the new name. I could copy the escaping into a lambda instead, but the "&" rule and the text/data split are easy to get half right in two places. A single function keeps start-up and renames identical. The helper works with the same 1-based slot number as the loop, so the signal should send slot numbers from 1, not tab indices.

Outside this file, `OptionsPage` needs a `skriptRenamed(int, const QString &)` signal, emitted only when a slot's name really changes. It probably should not fire during `fillNames`, or it should at least be harmless if it does. The header needs the new slot declared. A test should rename a slot to a name with "&" in it, then check that the tab text shows "&&", that the tab data holds the plain caption, and that no other tab changes.